On the leave application form, the deputy box is optional, yet leaving it with an unknown code warns and then pulls the clerk back into the box. An empty deputy box may also be treated as an unknown code. The clerk should be able to leave the deputy empty. An unknown deputy code should be reported once as the clerk moves on, with the focus going where the clerk sent it.

CodeCheckField offers two variants today. lookUpOnLeaving opens a lookup dialog after the warning. warnOnEnter stops the leaving warning and warns on Enter instead. The deputy box (index 1 in Form4::wireApplicationFields) gets neither, so it falls to the base behaviour: leaving while the marker holds the box's number warns and puts the focus back into the box. For a field that may be left blank or skipped, that trap is wrong. Neither existing variant fits. The deputy has no lookup table dialog, and warnOnEnter would silence the warning on leaving, which is exactly when the clerk should hear it.

I plan a third variant, warnOnlyOnLeaving, backed by an m_focusBack flag that defaults to true so the other boxes keep returning focus. The leaving handler still needs a look to confirm it checks this flag before refocusing. The deputy also gets setEmptyAllowed(true), so an empty box leaves the marker at 0 and clears the name label. A failed lookup should still show the "錯誤訊息" error without refocusing. Tests should pin down four things: an unknown deputy code warns once and the focus lands on the next field; an empty deputy box gives no warning; the employee and leave-type boxes still restore focus; and the new tab order, which moves Check2 to the end, holds.